Loading a large set of protocol files holds the same data in memory several times. The assembly keeps the reader's full records, then builds a separate chart series per channel as pairs of doubles and hands them off to the charts. With a hundred thousand rows and many channels, that copying is slow and costly in memory. The assembly should keep the loaded data once, in the reader's compact form, for as long as the view shows it. The table and charts should read from that one copy, and the memory it uses should be reportable.

Today each channel of a protocol in ProtocolAssembly keeps its QVector<LogRecord>. A row's tick is read from the first channel's records, and build() fills a ChannelSeries for every channel. That ChannelSeries is a container of (tick, value) pairs of doubles, reserved to the exact size. AssembledChannel points at it through a raw ChannelSeries*, and the assembly owns it until takeSeries() moves it out to the charts. So every cell exists as a LogRecord, then again as a pair of doubles, and the table is probably filled with texts on top of that. That is the duplication I want gone.

My plan is to store what the reader already produces compactly. Per protocol there is one vector of quint32 ticks, and per channel a vector of qint32 raw values, with a per-value ID vector only when the records carry more than one ID, so the divisor can still be found. AssembledChannel then holds a ColumnSeries by value, a view onto those columns, along with the channel index inside its protocol. Every channel of a protocol shares that protocol's tick column. The charts read x(i) and y(i) in place, and takeSeries() disappears. This only works if the assembly lives as long as the view, so the main window has to keep it, probably behind a unique_ptr, instead of letting a stack object die at the end of readProtocolFiles. The other route would be to keep handing over compact copies, but that still duplicates data and gives up the shared tick column.

The reader gains a column-based read, which needs an addProtocol overload taking ProtocolColumns. I keep a second overload taking const ChannelRecords&, which converts per-record input into columns, for callers and tests that still build records. In that conversion the rows are the first channel's records. Any channel longer than the first is cut to the row count, and a shorter one simply lacks the cells past its end, which hasCell() reports. With two overloads, a bare {} argument becomes ambiguous, so the test for an empty protocol has to name ChannelRecords() explicitly.

A few edge cases need care. A channel whose values carry several IDs must still convert each value with its own divisor. A cancelled build must leave nothing behind: no channels, no row count and an empty time order. Since takeSeries() no longer exists, the test checks timeOrder() for that. Global row numbers are ints summed across protocols, so the total row count needs a cap with headroom. Existing behaviour has to hold too: rows in time order across overlapping files, text cells that keep a numeric series, and a short channel that loses only its missing cells.

In the tests, a small helper turns a channel's ColumnSeries back into a ChannelSeries of pairs. That way the existing expected-value comparisons stay readable and still check ticks and scaled values. Wherever the tests called through the series pointer with ->, they now use the view's size() and y(0).

The test that checked exact reservation and handover gets replaced by one that pins down the new layout. It uses two channels in one protocol and asserts three things. The two channels share the same tick column but have different value columns. The first channel has five points. And dataBytes() reports exactly four bytes per cell, four per row tick and four per row for the order: 5·4·2 + 5·4 + 5·4. That makes accidental copies or wider storage show up as a failure.